The line graph has three behaviours that callers rely on and that nothing pins down. The two grid-line switches should be independent: the first gives only the horizontal lines at the y marks, the second only the vertical lines at the x marks. Point labels should write x in the x number format and y in the y format. Text a caller draws on the finished graph, in another font family at the size the graph last used, should come out in that family, just as on a fresh picture. Any of these may be wrong today, and a regression would go unnoticed.

I want tests in the graph drawing suite that fail if any of these three behaviours is wrong. The current tests end with the degenerate ranges case. None of them checks which grid lines each argument of SetGridLines produces, which format each half of a point label uses, or what text state DrawGraph leaves on the picture it returns. If the code has a bug here, a test is the fastest way to show it. If the code is already right, the tests keep it right.

For the grid, a snapshot would not say clearly which switch went wrong, so I count lines directly. GetGeometry gives topSpace, leftSpace, graphWidth and graphHeight. The frame covers the outermost row and column on each side, so I scan only the interior. A row counts as a horizontal grid line when every interior pixel in it is the grid colour, RGB(107, 255, 255). Columns are counted the same way for vertical lines. Counting only full runs matters: a data line or a label crossing a row must not count as a grid line. With legend off, x over 0 to 10 with 6 marks, and y over 0 to 8 with 5 marks, the inner marks are 4 on x and 3 on y. So the switch pairs (true, false), (false, true) and (true, true) must give 3/0, 0/4 and 3/4. I deliberately leave out (false, false); it adds little. The loop streams the index into each expectation so a failure names the case. That needs std::size and std::pair, so the file gains the iterator and utility includes.

For point labels, the right check is the rendered image. With SetNumberFormats("#.0", "##") the two formats look different enough that a swap or a shared format shows at a glance. I turn on both SetLabelXVals and SetLabelYVals, give points a radius of 2, reuse AddSeries, and compare a 400 by 300 drawing against a new snapshot, "graph-point-label-formats". The snapshot has to be generated and checked by eye once, to confirm each value really appears in its own format.

The font case is the subtle one. I expect the graph leaves the Graphics holding some font family and size after drawing its labels. A later SetTextFont call to a different family at that same size could then be skipped if the code treats the font as unchanged, so the caller's text would come out in the graph's family. To test this I draw a 200 by 150 graph with three y marks. Then I write "n = 20" in 10-point Times at (60, 14) on both the drawn picture and a fresh picture from platform::NewPicture. I compare pixels in the band above the plot: y below 18, x from 45 to the right edge. That band should hold the note and nothing else. I am assuming 10 is the size the grid leaves behind and that the top y label ends left of x 45. Both need checking against the actual layout, or the test passes for the wrong reason.

If any of these fail, the fix goes in the graph drawing code or in how Graphics tracks font state. Which one I will only know after running the tests. Nothing in this file depends on the printer or key-input helpers that are changing elsewhere.